The crash reporter dialog offers to restart the application with a command line it is given. If that command is malformed, for example a quote left open (single or double, even when the last quote is escaped) or a quoted program that is empty like `'' --safe`, the dialog should not offer a restart and must never try to start anything. Each such case, including a command of only blanks, should leave one warning in the log that names the reason. For an unclosed quote, the warning should also quote the command. A dialog given no command at all should stay silent.

Today `KDumpReporterDlg::setRestartCommand` takes the command text and a starter callback that receives the program and its arguments as a `QString` and a `QStringList`. The dialog test `noRestartWithoutCommand` loops over two inputs, a null command and three spaces. For each it checks that `checkBoxRestart` is hidden and that the starter is never called. It checks nothing about the log, so a blank command and a missing one look the same to it.

The need is a command that is present but cannot be turned into a program and arguments. One case is an open quote such as `'/opt/my app/velmora x`. Another is a double-quoted argument whose closing quote is escaped, as in `velmora "a\"`. A third is an empty quoted program followed by arguments. The dialog should treat each of these like "no restart": no checkbox, no start, and no "Restarting" line. Unlike a missing command, they reflect a broken configuration, so a warning has to say why. Blanks fall in that group as well and get the "command is empty" warning. Only a null command stays silent.

I want the parsed result to be one value, a `RestartCommand` with `program` and `arguments`, and the starter to receive that value instead of two separate parameters. The dialog then decides whether a restart is offered from the same parsed value that it later hands to the starter. A test can check exactly what the parsing produced through the callback. The `restart` test already rebuilds `{program} + arguments` from what it receives, and with the struct it reads `restart.program` and `restart.arguments`. Keeping two loose parameters would work, but it would keep parsing and starting as separate concerns, with nothing tying them to one result.

Every test that calls `setRestartCommand` has to follow the new callback signature: `tabOrder`, `restart`, `fontsDrawAsStyleSheets` and the no-restart test. They mostly ignore the argument. The dialog code itself still needs a look to see where the command text is split today and where the warnings would be logged. Whatever logs them has to use a message that the test can match with "restart" at `VM::LogLevel::Warn`. Its wording also has to carry the exact texts the test checks. One is "The restart command is empty: Velmora is not restarted." The other is "The restart command has a quote that is not closed: Velmora is not restarted: " followed by the command.

For edge cases, I pick inputs that separate the failure modes. Whitespace-only and `'' --safe` both yield an empty program even though the second has arguments. The single-quoted open path contains spaces, so a naive whitespace split would wrongly produce a program. The double-quote case ends in a backslash-escaped quote, which must count as still open. In the test data the open-quote warning includes the raw command text, so the log shows what was rejected.

The test becomes data-driven as `noRestartOffered`, with a `command` column (null meaning none given) and a `warning` column (empty meaning none expected). It wraps the dialog in a `TestLogCapture`. It asserts that the checkbox is invisible and, after closing, that the starter count is zero. It asserts that exactly one restart warning appears when one is expected and none otherwise, that this warning contains the expected text, and that nothing matches "Restarting". This pins the user-visible outcome and the diagnostic together, for all five rows.